A damaged MDF file can make opening it take huge amounts of memory. When many channels link the same long text block as comment, long name or display name, each of them reads and keeps its own copy. A file of about a megabyte can then ask for hundreds of megabytes of text. Such an open should fail with an error that mentions the texts. Ordinary files, where a few channels share one comment, must keep opening as before.

Today every TX block is read afresh wherever it is linked. CTextBlock::Read allocates a string as long as the block header says, and nothing in the open counts these bytes. The chain claims already stop DG, CG and CN blocks from overlapping, but texts may legitimately be shared, so claiming them would reject valid files. I will count the bytes instead. CTextBlock::Read charges its length to the owning CMdf before it allocates, while the file is open. The budget is a fixed allowance plus a multiple of the file size, so small files with some sharing still pass. Once the budget is used up, the open records a structure error that mentions "texts" and fails. The counter resets on each Open. Texts read through ReadLinkedText in the conversion code need their owner passed in, because otherwise they escape the count. The heavy parsing of NoValue comments, which reads every channel's names again for each entry, also needs its names gathered once per group. I should check that these cached reads go through the same path.

The test builds a group of 4000 one-byte channels whose comment, long name and display name all point at one 65000-character text. That is about 1 MB of file asking for roughly 780 MB of text, and the open must fail with "texts" in the error. A second file, with three channels sharing a short comment, must still open and return that comment.